When two node names crowd each other and neither has a whole, clear place under its own node, one of them is cut even though open room a little along the row could hold it whole. Names with no clear place under their node should be allowed to move sideways along their rows, still spanning the node, so fewer names end up cut or lost. When a name can stand whole somewhere else on the page, the other name should be the one that takes that room.

Today PlaceNameRows places each name whole at its first clear spot under its node, or narrowed and broken into more lines. It then picks, among these layouts, the one that cuts the fewest names and, among those, reaches least far down. Every candidate is centred on the node, moved in only at the sheet's ends. When the room directly under a node is taken, nothing tries the free room beside it. I want the declaration to gain a trailing moveSteps parameter, defaulted to 0 so existing callers behave as before. Each step shifts the name by one row's height, and only while the name still spans its node. Moving whole labels anywhere would detach them from their node, which is why the shift is bounded.

Scoring changes too. A layout that leaves a name with no clear room even when cut is worse than one that merely cuts a name, so that count ranks first, then cuts, then depth. The comment has to say this. The implementation passes the move count through and reports that tally. A test should give two crowded names with space only to their left, flag one as whole elsewhere, and check that the other moves and stands whole. It should also check that the flagged one is cut, that both texts keep left of the kept box, and that the two do not overlap.